The recent-files section of the File menu manages its own enabled state by setting it directly on the menu actions, outside the command-update path that every other menu command goes through. The menu builder also applies a fixed "disabled" flag when it creates items, which can disagree with the live state. As a result the recent-file entries and their placeholder can show stale or inconsistent enabled state. The recent-files list should be refreshed through the same per-command update mechanism as the rest of the menu, so its text and enabled state always reflect the current list.

Right now `CRecentFileList::UpdateMenu` receives a raw `QMenu` and the placeholder `QAction`. It strips the old entry actions, and when the list is empty it puts the saved placeholder text back and disables the placeholder itself. Otherwise it reuses the placeholder for entry 1, creates the others via `entryAction(n)`, and sets text and enabled on each one directly. Separately, `CKarvathFrame::createMenu` calls `setEnabled(!item.disabled)` at creation time. So enabled state comes from two places, and neither is the command route, which is where update handlers are meant to decide it.

My plan is to give `UpdateMenu` a `CmdUI` from the command route and take the menu and placeholder from it. The placeholder's text and enabled state then go through `ui.SetText` and `ui.Enable`, which keeps them inside the routing contract. I considered simply keeping the direct `setEnabled` calls and moving them into a handler. But the entries inserted after the placeholder still need updating, and the route visits each inserted action in turn. So I only set their text and insert them, and leave their enabled state to the route. The creation-time `setEnabled` in `createMenu` also has to go, so that the static flag stops fighting the update pass. I still need to check that items with no handler end up in a sensible default state, and that every caller now passes a `CmdUI`.

Edge cases: an empty list must restore the original placeholder text and stay disabled. Ampersands in file names must still be doubled. The mnemonic uses `n % 10`, so a tenth entry gets "&0". Tests should cover the empty list, a single entry that becomes enabled with the text "&1 name", several entries appearing in order before `before`, and the enabled state after a refresh going from empty to populated and back.